Correlation coefficients and R² are only kept within their bounds inside each treatment's menu handler, so the fit functions can still return a correlation just past ±1 from rounding. Any other caller of a fit sees an impossible value. The fits themselves should return values that are already in bounds.

At present the lacunarity handler takes the result of FitLacunarity and passes the correlation through ClampedCorrelation and the R² through ClampedR2 before storing them in LacunCorrelation and LacunR2. The Hurst and moving-circle paths do the same thing in their own UI code, and the global-fractal path clamps its correlation there. So the bound is a fix-up applied on display, not a property of the fit. Rounding in the sums can push r slightly past a bound, and the lacunarity sums are in single precision. I am moving the clamp into the kernels, next to where each correlation is computed, with ClampedCorrelation living in LeastSquares.h. Where R² is computed as the square of a clamped r, it already lies in [0, 1], so ClampedR2 can go. PrintedValues.h then returns to handling only printing.

In this handler I drop the include and both clamps, store fit.Correlation and fit.R2 directly, and print those. I keep the + 0.0 on the correlation. This depends on FitLacunarity clamping its own correlation and keeping its R² within [0, 1], which I still need to confirm or add there. NaN must still pass through, since clamp leaves it unchanged. A test should call each fit directly on perfectly collinear data and check that the correlation stays within [-1, 1] and R² within [0, 1].